When the audit window shows an information or error box, the box's title says the calculator's name, not "Caldrin Audit". Message and error boxes should carry the title of the program that shows them. The calculator should keep its current title.

Today QtPlatform::showMessage and showError build their QMessageBox with kApplicationTitle hard-wired. Every program that uses the platform object therefore gets the calculator's title, including the audit program, which already names its own windows differently. The platform object is where the program's identity should live, so I'll have the constructor take a title and store it in a member, messageTitle_. Both boxes then use that member. The audit main can pass kAuditWindowTitle. The audit window's local kTitle should refer to that same constant rather than keep a second copy of the string. The existing no-argument construction should still give kApplicationTitle, so the header probably needs a default argument. That has to be checked along with the member declaration.

I could instead pass the title to each showMessage or showError call. That would burden every call site and would invite mismatches. Fixing the title once per platform object is simpler.

A test should build one platform with the default title and one with "Caldrin Audit". It should close each modal box on a zero-delay timer and check that both the message box and the error box show the expected window title.